A single key edit on an ini file and a batch of edits made together currently take the lock, read the file and write it back through two separate code paths. The rule that a missing file counts as empty while an existing but unreadable file is an error is also written out twice, in different orders. These copies can drift apart. A single edit should behave exactly like a batch of one.

Right now `edit` has two branches. Inside a group it applies the change to `group_->bytes` and marks the group written when the change reports that it changed something. Outside a group it takes its own `WriteLock`, fails if the lock is not taken, reads through `bytesToEdit` and calls `replaceWith` only when the change reports that it changed something. `writeTogether` probably does the same lock, read and replace for a whole group, so this is a second copy of that sequence. The missing-versus-unreadable rule is duplicated too. `contents` checks `QFileInfo::exists` first and then reads. `bytesToEdit` reads first and only checks existence after a read fails. I want one helper, `bytesOrEmpty`, that returns an empty array when there is no file and nothing when the file exists but cannot be read. `contents` then throws `RudoError` on nothing, and `bytesToEdit` calls `failWrite`.

Rather than factor the lock and replace into a shared helper, I make an ungrouped `edit` wrap itself in `writeTogether` and recurse. The recursive call then finds `group_` set and takes the group branch. This depends on `writeTogether` replacing the file only when the group was marked written, and I still need to confirm that. Tests should cover four cases. A single edit on a missing file creates it. An unreadable existing file fails without being replaced. A change that returns false leaves the file untouched. A lock that cannot be taken still fails.